The Money tests file and the rest of the sources have drifted from one consistent layout. The test file includes its own header in the middle of the other includes. The case table packs three cases onto each wide row. Loops and bodies are crammed onto single long lines. This makes the code hard to read and review, and every edit to it produces noisy changes. Bring the file into the project's usual layout without changing any behaviour or test expectation.

Right now the Money test includes gtest first and only then "db/Money.h", next to the test helper header. The table of parse cases sets three {text, shown, sql} triples side by side on each row, aligned with padding. The bad-input loop puts its EXPECT_FALSE on the same line as the for. The same kind of cramming turns up in the other sources: one-line operator+= bodies, case labels with their return on the same line, and long stream chains. This looks like a formatter being applied across the project, probably with a narrower column limit and no short functions or case labels on one line. The main header of a unit goes first here, so Money.h moves to the top as the primary include and stands apart, and gtest and TestDb.h follow.

This is purely layout, so I keep every case exactly as it is: the same nine triples in the same order, including the rounding cases like "2.675" to "2.68" and "0.00005" to "0.00", and the same five bad strings. I put one case per line instead of hand-aligned columns, because padded columns keep breaking every time a case is added. The loop body goes on its own indented line without braces. I still need to check that reordering the includes doesn't hide a missing include in Money.h itself. Putting it first should actually expose one if it exists. The test should pass unchanged, since its assertions are identical.